The one-pass romanized-to-Unicode conversion is being reworked to read its input in blocks of 64 bytes. The current tests never exercise where one block ends and the next begins. Every text they build is short, so each token under test falls well inside the first block. A token, or a pair whose deciding byte lies across a block edge, could come out differently from the reader-and-writer path and no test would notice. I want every one- and two-token text also checked at positions around the first block boundary, after each kind of pending state. The output must still match the reader and writer byte for byte.

Today EveryTextOfOneAndTwoTokens builds each case by putting a prefix, then two tokens, then a suffix. It compares the one pass against by_reader_and_writer on the hex of the output. The prefixes and the suffix are local arrays in that test. The prefixes leave a vowel, a pending consonant, two pullis in a row, a blank, or a roman passage behind. The longest of them is the "avarkaL ... kaNk" one, which is still far short of 64 bytes, so the tokens always start well inside the first block.

The one pass is moving to blocks of 64 bytes. It first looks up the pair entry at every byte, then walks the tokens, working out where they start from where two-byte tokens begin. A pair starting at byte 63 has its second byte in the next block, and a pair that begins a longer token is mostly settled by a third byte that may lie further on. The token starts and the cluster-cap state (the last four codes, now kept XORed with PULLIS) also have to carry from one block to the next. All of these can break only at a block edge, so the test has to put tokens there.

My plan is to move the prefixes and suffix to file scope so both tests share them, and to add a second test. It pads each case with a slice of an ordinary Tamil filler string so that the two tokens begin at byte 60 + place % 9. That is from four before the end of the first 64 bytes to four after. The cut length is `at - start.size()`. Every prefix is shorter than 60 bytes and the filler is longer than 60, so the subtraction cannot go below zero and the slice never runs past the filler's end. The filler may be cut mid-word, which is still valid input, and the reader-and-writer result is the oracle either way.

I cycle the prefix and the offset with one running counter rather than taking the full product. Token pairs times five prefixes times nine offsets would multiply the run time for every format. Cycling still spreads all offsets and all pending states across the pairs. Because the tokens start at every offset in that range, pairs and lookahead bytes land on both sides of the edge. The test should pin down that the output is identical byte for byte, reporting the hex of the failing text.